When several MIDI files are opened at once, whether by launching the app with many files, dropping several on it, or forwarding them from a second launch, only the newest one plays and the others are silently dropped. Users who pick a handful of files expect to hear them all. When the "Play Several Files in Turn" option is on, opening several files should play them one after another, and the log line for a large batch should say so. With the option off, the current behaviour of playing only the newest file should stay.

Today the intake object coalesces a batch with coalesceLaunchRequests and only looks at batch.newestFile. It passes that one file to applicationOpenFile, and if there were more than one request it logs "received N requests; playing the newest". Whatever else the batch held is thrown away here, before the controller ever sees it. The controller is now gaining a playlist and a "Play Several Files in Turn" option, so the intake has to hand over the whole list of files and let the delegate decide what to do.

I will call delegate_.applicationOpenFiles(batch.files) whenever batch.files is not empty. That delegate method plays the list in turn when there is more than one file and the option is on. Otherwise it falls back to applicationOpenFile on the last file, which keeps the newest-wins behaviour. This relies on batch.files carrying every file in order, with the newest last, and that needs a check in coalesceLaunchRequests. Keeping the choice in the delegate, and not branching here, means the notification path that already sends a QStringList to playMidiFiles and the launch path follow the same rule for playing in turn, though with the option off the notification path plays the first file and the launch path the last. The log line is built from parts. It adds "; playing the files in turn" when more than one file arrives and the option is on, adds "; playing the newest" when there is a newest file and the files are not being played in turn, and adds nothing when the batch holds only URLs. The get-URL handling stays as it is.

The comment on forwardedItems needs updating. An oversized forward still collapses to the newest file alone, so a very large batch from a second launch will not play in turn. Tests should cover the log text for each case and show that a batch with several files reaches applicationOpenFiles complete and in order.